With a large library, every import, removal or rename stalls the player. Adding a few tracks or renaming one album throws away all the listing data (collation keys, search texts, the sorted track order and the album order) and rebuilds it from scratch on the next listing. The album view also regroups every track each time it is shown. I want these updates to cost in proportion to what actually changed. The track and album listings, and the renames themselves, must come out exactly as a fresh build would produce them.

Today `setLibrary` stores the new list and calls `clearListingCaches`, which drops `m_index`, `m_albumOrder`, `m_sortedIndex` and the visible caches. `rename` computes new names through `renamed`, passing `m_library` so that whole displayed albums can be found. It then calls `setNames` and clears all the caches the same way. The next call to `tracks()` or `albums()` rebuilds the index over every track, re-sorts everything and regroups the albums. `albums()` also runs `groupAlbums` over all visible indices even when there is no query. So one imported file or one renamed title costs as much as opening the library cold.

The changes that actually happen are narrow. Imports append tracks and removals drop some, so the old tracks keep their relative order. I can walk the old list against the new one and map each old position to its new one. To decide whether a track was kept, I compare identity rather than equality. Tracks are implicitly shared copies, so a kept track's `path()` sits at the same address. Equal but separately loaded tracks would not match. In that case, and when nothing at the front survives (`kept == 0` with a non-empty old list), I fall back to clearing everything. The index then gets renumbered for removals and extended for appends. The sorted order is updated with the position map and the appended positions. Both steps report the album groups they touched.

For names I diff the old and new `Names`: `pathsWithOtherNames` gives the paths whose title, artist or per-track album differs. When the album table itself changed it returns nothing, and I rebuild in full. Otherwise I refresh just those index positions. In the sorted order I mark them as leaving (`-1` in an identity map) and re-insert them under their new keys. Because this lives in `setNames`, an external `setNames` also follows incrementally. `rename` then no longer needs its own `clearListingCaches`.

The rename path currently finds whole displayed albums by recomputing every track's display album via `wholeDisplayedAlbums`. The index already knows each track's `AlbumID`, so `withWholeAlbums` asks it for positions in those albums and appends the tracks not already given. This means splitting `renamed` so that `renamedTargets` takes the final targets. I also have to keep the trimmed-empty check before the index work, so a blank name is still a no-op.

For the unfiltered album view I keep `m_albumTracks`, one cached track list per album group. A touched group is reset, and one pass over the sorted order refills only the missing groups, in track order. Track order inside an album depends on the sort, so `setSort`, a fresh `m_sortedIndex` in `tracks()`, and `clearListingCaches` must all clear this cache. `afterIndexChange` updates the album order for the touched groups. It also drops `m_lastMatches` and `m_lastFoldedQuery`, since those hold positions of the old index, and it empties the visible caches. Filtered queries still go through `groupAlbums`.

Tests should pin down that after imports, removals, mixed removal plus append, a full replacement, and renames of title, artist and album (individual and whole), `tracks()` and `albums()` equal what a freshly constructed player shows with the same library, names and sorts. They should also check that changing the sort after an album listing reorders tracks within albums. A query typed before a removal must not return stale positions. An album rename without `individualAlbums` must reach every track displayed in that album, and a blank new name must change nothing.